I want to export a decoded stream as a VGM file that holds exactly what the player sends to the chip: its two start-up LFO writes, then every pair except the timer registers and 0x1B. Today those rules live only with the replay checker, so an exporter would have to copy them and the two could drift apart.

Right now the player's behaviour is spread across two places. This file defines playerWrites, which passes any register that is not a timer register and not 0x1B. The header next to the replay declarations holds isTimerRegister (0x10 to 0x14), the StartWrite struct and PLAYER_START_WRITES, which writes 0x00 and then 0x80 to 0x19. A VGM exporter needs every one of these. It should not have to depend on the simulator and replay header to get them, and copying them would let the rules drift apart. So I'm moving them into their own player header that both sides include. StartWrite becomes PlayerWrite, since the struct is just a register and value pair. The replay header includes the new header, so existing callers probably still build, and checkReplay only needs the new type name in its start-up loop.

The test helper calls isTimerRegister and PLAYER_START_WRITES with the opmsim prefix. I need to check which namespace the new header uses, or whether that test has a using declaration. A VGM test should pin down several things. The output must begin with the two 0x19 writes. The pairs for 0x10, 0x14 and 0x1B must be dropped. The remaining writes must appear in order at their samples.